Each datagram parser in the networking code does its own offset and length arithmetic to avoid reading past the received bytes, and each does it slightly differently. The BOOTP request and reply handling should read through one shared, bounded way of reading bytes. Behaviour must not change: bytes a short datagram did not carry still read as zero.

Today bootRequestMac first rejects a datagram when length is below 1 or its first byte is not bootp::bootRequest. It then copies the client MAC byte by byte from chaddrOffset, stopping at the datagram's end, so missing bytes stay zero in the zero-initialised array. buildBootReply memcpys min(length, reply.size()) bytes of the request into a zeroed reply. The bounds are correct but hand-written, which is the same pattern the TFTP, node-answer and error-log parsers are moving away from.

With a ByteReader over the datagram, the opcode check becomes a u8() read. An empty datagram then reads zero instead of hitting an explicit length test, so it is still rejected only if bootRequest is nonzero, which is probably true but needs a check. After a seek to chaddrOffset, six u8() reads fill the MAC, relying on the reader returning zero past the end, just as the existing comment promises. The reply copy goes through reader.bytes with the same minimum, so its length rule is unchanged. A test should cover an empty datagram, a datagram cut off inside chaddr (the MAC's tail reads zero), a full request, and reply copies for requests both shorter and longer than messageSize.